Closing the object tree window while it is busy can crash the program. Building the tree shows a "loading" notice and lets pending events run so the notice gets painted. If the person closes the window during that time, the tree logic keeps running against a window and helpers that have already been destroyed. Closing the window at any moment should be harmless: the current operation should finish quietly, and any message it shows should go to the main window. The tree should also be able to select items on very deep pages without stalling.

Today the window owns everything the tree logic works through. `messages_`, `loop_` and `logic_` are plain members, and `ObjectTree` is built with `*this` as its view. Every handler (refresh, search, the search box's pick and enter, and activation) captures `this` and calls `logic_->...` directly. `ObjectTree::Build` calls `ShowLoadingNotice(true)` and then `p_.loop.RunPending()`. So a handler can pump events halfway through its work. One of those events can close the window and destroy it, and then the handler returns into an `ObjectTree` whose storage is gone. It would go on to call `SetItems`, `SelectItem` and the message box on a dead window.

My plan is to move the logic, the message box and the event loop into a separately allocated `Core` that the window holds through a `shared_ptr`. The logic no longer sees the window itself. It sees a small proxy view with a back pointer that the window's destructor clears. While that pointer is set, the proxy forwards each call. Once it is null, each call does nothing, and `SearchBox()` returns a detached combo box so callers still get a valid reference. `ButtonHeight` becomes a fixed value in the proxy. That needs checking against what the window reported before, so the layout does not shift.

Each handler is wrapped so that it copies `core_` into a local before calling the member function. That keeps the core alive until the handler returns, even if the window dies during `RunPending`. Reading `core_` through `this` is fine at that point, because the window is still alive when the handler starts. The message box decides its parent from the proxy: it uses the tree window if that window still exists and is visible, and otherwise the main window. That way a late error does not get parented to a freed widget. I considered a simpler "closing" flag checked after `RunPending`. I rejected it because the `ObjectTree` object itself would still be freed under the running call. Only shared ownership fixes that.

The resize idle still calls `core_->logic->OnResized` without holding the core. That is acceptable only if the idle connection is disconnected when the window goes away, and I should confirm the destructor does this. The destructor already clears the search box callbacks, `onItemSelected` and the activation. Clearing `view.window` has to come at the end of it.

In the same pass, the tree model becomes a plain GObject tree model owned through `unique_ptr` instead of a gtkmm `RefPtr`. That makes the tree-view code change shape. `SetItems` has to install the new model on the view before it drops the old one. Selection reads a raw `GtkTreeIter` through `gtk_tree_selection_get_selected`. `PathOf` now hands back a `GtkTreePath*`, which may be null, and the window wraps it in a `Gtk::TreeModel::Path` that takes ownership. The depth cap of 512 stays. I am updating its comment: the reason is that each level costs a walk from the top, so opening very deep rows takes unreasonable time. Tree items also stop storing keys and compute them on demand, so any code that read the key field needs a look.

A test should drive a build, close the window from an event pumped during `RunPending`, and check three things. `Build` must complete without touching the window. No items must be set on it afterwards. Any message must be parented to the main window. A second test should select an item nested deeper than 512 levels and confirm that its ancestor at the cap is selected.